The section-table builders for elastic, elastic-plastic and user-curve sections do not share a shape. The elastic and elastic-plastic ones take a bare thrust count and return nothing. The user-curve one takes no thrusts and returns a vector of its own. Because of this, the calling code keeps near-duplicate per-kind routines to count thrusts, record thrust levels and build the tables. I want all three builders to take and return the same things, so one calling path can handle every kind of section.

Today BuildElasticTables and BuildElasticPlasticTables take an int thrustCount. They fill the tables for k from 1 to thrustCount and return void. BuildUserCurveTables takes no thrust information, reads its count from ps.axialThrustCount, and returns a std::vector<double>, probably the thrust levels of the input curve. The caller, for example BuildElasticSectionTables, fetches ThrustList(run), turns it into nT, writes the thrust-count plot line, calls RecordThrustLevels and then the builder. Each kind repeats this with small differences. The caller is moving to one path, keyed by BendingTables, that looks up the plot and report names in a table. That only works if the builders can be called the same way.

So every builder will take the run's thrust list as a std::span<const double> in the same position, followed by s, units and the tables pointer, and every builder will return the thrust levels its tables were built for. The elastic and elastic-plastic builders take their count from the span's size and return a copy of the span, because their tables follow the run's thrusts. The user-curve builder takes the span but leaves it unnamed and unused, because its levels come from the section's own curves. I prefer this to keeping branches in the caller, since those branches are the duplication I want gone. Returning the levels lets the caller record whatever a builder actually used, without knowing which kind it called. An empty thrust list just gives the elastic and elastic-plastic builders no table entries and an empty result.

The declarations in the header and every caller need updating, and the single dispatch path in the other file depends on it. Tests should check three things. The elastic and elastic-plastic builders return exactly the thrusts they were given and set tablePointCount for each k. The user-curve builder's output does not change whatever span it receives.